The ranking share screen builds its own fonts, sizing them in whole pixels, while other screens size theirs in points or pass a point size straight to a named family. Text on this screen (the share prompt and the empty "own" ranking cell) therefore comes out at a different size than the phone design intends. These fonts should be sized in the phone's points, the same way the rest of the app does, so text matches across screens.

Right now this controller has a private `systemFont(double)` in its anonymous namespace. It makes a default `QFont` and calls `setPixelSize(int(size))`. That treats the design size as raw pixels and truncates any fractional size. It feeds two places: `setPromptFont` on the share operation, built in the constructor from `promptFontSize`, and the style passed to `RankingCells::emptyOwnCell`, built from `emptyFontSize`. Other places each roll their own version. The gauge view's helper uses `setPointSizeF`, the user info view uses an inline pixel-size lambda, and two screens use `QFont("Arial", int)`. The same nominal size renders differently depending on which helper a screen happened to copy.

I won't switch this copy to point sizes locally. That would just add another private definition of what "system font at N" means. Instead I'll use the shared `ui::Font::systemFont` from `platform/ui/Font.h`, delete the local helper, and drop the now-unused `<QFont>` include. The call sites keep their size constants, so only the conversion changes. Text will probably measure differently afterwards, and the share operation's prompt layout may shift. I still need to check how `QZVShareOperation` uses the prompt font. A test should pin down that the fonts handed to the share operation and the empty cell have the same `QFontMetricsF` height as the shared helper at the same size, like the gauge and tab bar tests do.